Late in a solve many unknowns, and many products of unknowns with matrix values, are subnormal floats. On x86 every floating-point instruction that reads or makes a subnormal takes a slow assist, so the stencil product sums slow down badly just when a solve should be finishing. I want the split product sums to avoid those subnormal operations while returning the same bits as the plain sum, including zero signs, infinities and NaNs. The edge columns of tall images should also be summed quickly down the image, and the caller should learn about NaN sums and how much exact work was needed.

Today `stencilBlock` keeps one chain of additions per column. For G packets of `P::lanes` neighbouring columns it adds `val_k` times `x(j + off_k)` in tap order. With `Plain` (float matrices only) each product is a float multiplication through `productWidened`. Otherwise it multiplies `val_k` by `X`, a widened double copy of x, and rounds through `productOf`. `stencilSpan` walks `begin .. end` eight packets at a time, then one packet, then single columns. `widenAndFlag` builds `X` and counts the chunks holding an unknown with 0 < |x| < least, but only over whole chunks. The float path meets subnormals directly and pays the assist. The double path needs a widened copy and double arithmetic throughout.

My plan is to scale the unknowns by 2^K once, working on their bits in `scaleAndFlag` so that no instruction touches a subnormal. A subnormal's mantissa counts steps of 2^-149, so I convert that integer and multiply by 2^(K-149). A normal unknown's exponent field moves up by K. Infinities and NaNs keep their bits, and the sign bit goes back on, so signed zeros survive. The last partial chunk is padded with zeros, which fixes the whole-chunks-only gap. The scan also reports whether any nonzero, non-NaN unknown is negative and whether any finite one exceeds `b.largestBits`. Either could break the scaled arithmetic, so the caller probably needs to fall back to another form then. That fallback still needs a look.

Scaling alone does not give the plain sum's bits. A product that would round to a subnormal in the unscaled float world has more precision once scaled. For taps whose rows reach a chunk flagged in `smallBefore`, I use a fused product instead. Below a per-tap threshold it adds an addend, so the sum rounds once at the subnormal grid, and then takes the addend away. Rows that reach no small unknown use plain float products on scaled values. After every row I check whether every accumulator is at least `u.settled`. Past that point no product involving a subnormal can change the sum, so the remaining taps run through the cheaper float form. The settling sums are multiplied by `u.unscale` at the end. I restructure the tap loop into `addTaps`, which covers a tap range for one product kind, so the settling walk and the tail share it. `stencilBlock` stores its results, notes NaNs and counts the exact products in a tally, which the caller can use to choose the double form for later sweeps.

Edge columns of a tall image run down the image with a step equal to the image width rather than 1. For those, `stencilSpan` takes eight scalar columns at a time, `step` apart, and `packetsReach` tests each packet separately, since they are not contiguous. When `step == P::lanes` it is one contiguous range. `splitSpan` now takes the positive and other views directly instead of slicing one view.

Elsewhere, `Unknowns` needs `settled`, `unscale`, `addend`, `smallBefore` and `width`. `StencilView` needs `below` and its `row`/`rows` table. The packets need `fusedProduct`, `allAtLeast` and `isNaN`. The update loop should run with subnormals flushed while it reads and writes unknowns by their bits.

Tests should pin bit equality with the plain sum for subnormal unknowns, subnormal products, mixed values, and sums near the settled threshold on both sides. They should include a tall phase image so the down-the-image path runs eight rows at a time. They should also repeat sweeps over the same runs, so that switching between the settling and double forms, and back, is exercised.